Price history is being added: every change to an item's cost or base price gets a row in tblStoricoPrezzi. Deleting a subtree of a price list and then undoing it does not handle those rows yet. Today the history of a deleted item stays in the live table under its old identifier. A new item may later receive that identifier and appear to inherit a stranger's past. When the undo restores the item under a new identifier, its history does not follow. Deleting and undoing should carry each item's price history away and back with the item.

The undo store here works with Kind triples: a live table, its undo twin, and an id column, for lists, levels and items. deleteSubtree moves rows by identifier into the undo tables. undo() restores them through restoreRows. That function inserts into the live table, mapping each old identifier to a new one through the renumbering table, filtered by intTipo; undo() then empties the renumbering table. None of this touches tblStoricoPrezzi, which the schema now defines along with tblUndoStoricoPrezzi.

The history rows cannot stay in place. Free identifiers are reused, so a surviving row keyed by a deleted IDVoceListino could attach to an unrelated new item. An undo gives items new identifiers, so rows left behind would be orphaned anyway. I'll add a fourth Kind, history, keyed by IDVoceListino. deleteSubtree then moves history rows with the same subtree.itemIds, before the items themselves. Putting that move first keeps the order child-before-parent, in case a reference is ever enforced. emptyStore has to clear the new undo table too. Otherwise a later deletion's undo could pick up stale rows.

Restoring cannot reuse restoreRows as it stands. That function renumbers the row's own id column. For history the row's own key, IDStorico, is a counter in the live table and a CopyId in the undo table. The column to remap is the foreign key IDVoceListino. I'll write restoreHistory instead. It walks the live table's columns, selects m.IDNuovo in place of IDVoceListino and u.column for everything else. It joins the renumbering table to the undo history on IDVecchio, filtered to itemRecord. It has to run after the items are restored and before the renumbering table is deleted. Copying IDStorico across keeps the original row ids. That probably holds because the live rows were moved out and the counter only grows, but it still needs a look on PostgreSQL, where sequences and inserting explicit ids interact.

Tests should pin down four things. Deleting a subtree empties the live history for its items. Undo brings every row back, with IDVoceListino equal to the item's new identifier and dates, users, amounts and origin unchanged. An item that reuses a deleted identifier starts with no history. A second deletion discards the first deletion's stored history.